The end-to-end tests that simulate a scratched disc inject faults by preloading a library into the tool. That means setting LD_PRELOAD and also turning off the sanitizer's link-order check, because the sanitizer runtime otherwise has to be the first library loaded. The arrangement is fragile and fights the sanitizer. The fault-injection tests should run against a tool that fails reads and folder listings as described by DM_FAIL_READ and DM_FAIL_LIST. They should not depend on preloading or on weakening sanitizer checks. The rest of the tests should keep using the ordinary tool.

Today the fault injector is a small shared library. It defines read, readdir and readdir64 with C linkage and looks up the real C library functions through dlsym(RTLD_NEXT, ...), held in a static pointer per function. The test harness turns it on by adding LD_PRELOAD pointing at FAULT_INJECT_LIB, and it also has to add ASAN_OPTIONS=verify_asan_link_order=0. A preloaded library goes in front of the sanitizer runtime, so the tests are running sanitized code with one of its checks switched off. That cost is the real problem, not the behaviour of the injection logic.

I'll link the injector into a separate test build of the tool using ld --wrap for read, readdir and readdir64. The entry points become __wrap_read, __wrap_readdir and __wrap_readdir64, and they call __real_read, __real_readdir and __real_readdir64, which I declare inside one extern "C" block. This lets me drop dlfcn.h, the next helper and the lazy dlsym lookups. Only the calls the tool's own objects make get redirected, and that is the behaviour we want. Calls made from inside the C library itself no longer go through the injector, but that probably doesn't matter for what the tests target, and I should check it. The DM_FAIL_READ/DM_FAIL_LIST parsing, the fd_is name match, the fd > 2 guard and the failing_readdir counting logic all stay as they are. I'll rewrite the header comment to describe the new mechanism.

Elsewhere, the build needs a second executable with the wrap flags for all three symbols, linked against this file. Its path reaches the harness as DISC_MANIFEST_FAULTS_EXE. In run_tool I'll choose between that and DISC_MANIFEST_EXE based on setup.fault_injection and remove the LD_PRELOAD and ASAN_OPTIONS lines. The existing scratched-disc tests should pin down that a read of the named file fails with EIO once OFFSET bytes have been read, and that listing the named folder fails after COUNT entries, all under the sanitizer with its normal options. They should also confirm that builds without fault injection behave normally.